The BMP reader refuses two kinds of files that other viewers open without trouble. The first is OS/2 2.x bitmaps with the full 64-byte info header. Its first 40 bytes are laid out like the Windows header, yet these files are rejected as unsupported. The second is files whose last pixel row stops at its final pixel byte, with no trailing row padding. Some writers produce these, and the reader fails them with a read error even though every pixel is present. Both kinds should load and report their dimensions correctly. The header comment should describe what is accepted and what is refused.

Right now readBmpHeader rejects any infoSize below kInfoHeaderSize (40) and, separately, exactly 64, which is kOs2InfoHeaderSize. The code treats OS/2 as one family with its own layout. That holds only for the short headers from 12 to 36 bytes. The 64-byte OS/2 2.x header starts with the same fields at the same offsets as the 40-byte Windows header, and its extra fields come afterwards, just as with the 52, 56, 108 and 124-byte Windows headers. So I drop the special case and its constant and keep only the under-40 refusal. The palette already starts after infoSize bytes, so a 64-byte header should need nothing more there. The test should still exercise a paletted file with that header size to be sure.

The second failure comes from the size check in loadBmpStream. It requires rowBytes * height bytes after dataOffset, and that total counts the padding of every row, the last one included. I add pixelBytes(): every row but the last at full rowBytes, then the last row's real bits rounded up to whole bytes. I considered relaxing the check to something looser such as (height - 1) rows, but that would let a file short on actual pixel bytes get past the allocation guard. The row reading after the check still needs a look. It must not demand a full padded row at the end, or the relaxed check gains nothing. The subtraction relies on height being at least 1, which the header validation probably already ensures.

For top-down files the last row in the file is the visual bottom, and the same count applies, so I test both orientations. Tests should cover 24-bit 1×2 with one pad byte missing, an 8-bit 5×2 with three missing, and the 64-byte header at 24 and 32 bits through both LoadBmpFile and ReadBmpInfo. The public header comment needs rewording to match.